Calendar sync hides some server refusals and takes some wrong turns. When the server refuses one write (say a 403) but later writes go through, the run should still report it: the failure must not be lost. When the server refuses the password (401), the run should stop writing, not keep trying. The calendar search should follow a 301 like the other redirects, and should explain a refused password or any other non-success status. An event another client changed should not be written back over after it is pulled in. Declining the password prompt at a sync should not stop the settings' calendar search from asking again.

The sync tests cover publishing, pulling, conflicts, going offline, the password prompt and the calendar search. None of them covers a server that refuses a single write. I want a test where the first PUT gets a refusal and every later PUT gets 201. With a 403 I expect both PUTs to be made, the run to report failure, and lastError to carry "403". With a 401 I expect only one PUT, and an error about the password ("密码"), because more writes under a refused password make no sense. A small CannedServer that counts PUTs and answers 207 to everything else is enough, and the account is pointed at it with setAccount. The engine side probably needs a look to make sure a refusal is kept through later successes and that a 401 ends the round.

In publishAndPull, the other client renames a task by PUTting its event with the right ETag. The test checks the task name here but never checks that this side left the event alone. I will keep the ETag the rename PUT returned and compare it to the event's ETag after the later syncs. If it differs, this side wrote over the other client's event. The related change in SyncEngine::confirm, which now drops a task record only when its taskId is below zero and relies on look() having bound every stored row, is probably part of the same fix and should be checked against this case.

For the calendar search, the moved-request rows gain 301 next to 302, 303, 307 and 308. Two new rows cover a 401, which should read as a user name and password problem ("用户名和密码"), and a 300, which should read as a refusal naming the status ("拒绝了请求：300"). keyringStandIn now runs its answers in the order "secret", "wrong", "" so that the last sync ends with the prompt declined. After that the search is given a prompt that answers "secret" and must still find calendars. That pins down that declining at a sync does not keep the settings from asking again. Before, the last answer was the right password, so this was never tested.

Some of the helpers are fragile. syncs() loops on finished.wait(20000), and the loop can stop early because a wait() that returns false ends it even if finished already counts signals that arrived meanwhile. QTest::qWaitFor with a budget of runs times 20000 waits on the count itself. The http helper skips If-Match for an empty ETag. I would rather default the ETag to a null QByteArray and always call setRawHeader, trusting, as the new comment says, that a null value means no header. That case needs a look so a real empty value is not sent.

In the search test, two makeCalendar calls can answer in either order. Sorting after a QTRY_COMPARE on the count works, but comparing sets inside QTRY_COMPARE says the same thing more directly. The PROPFIND on made.last() still checks the name whichever folder came last. Several early returns and paired checks become single QVERIFY conditions. The https Radicale start becomes a guarded QVERIFY. The ReadMe-style 501 fallback server counts REPORTs in one place before choosing the status.

Edge cases: in refusedWrite, the 403 round must not count as a success even though the second PUT gets 201, and the 401 round must make exactly one PUT. With puts declared anew at zero in each loop pass, the counts do not carry over between the two rounds.